When the player runs as a test play under the editor, the editor must hear about the end exactly once. Today two things go wrong. The end can be reported twice: once when the window is destroyed, and again by an end short of the orderly close that comes afterwards. Also, an end that overruns its time limit may send its notice while the static destructors are running, and the editor link reads the socket path from a global string that those destructors may already have freed. The end notice should reach the editor once and be sent reliably at any point of the shutdown.

Today `SendCopyData` reads `g_RunOptions.editorSocket`, a `std::string`, every time it sends. `NotifyEditorEnd` and `SendEditorEnd` both send `{0, 4, value}` with no memory of an earlier send. The window's destruction calls one of them. An end past its bound can then call `SendEditorEnd` again. That second call can happen after `main` returns, while static destructors run, and at that point the string's storage may already be gone.

My plan is to copy the socket path once into a plain char array with static storage duration, which no destructor frees, and to guard it with an atomic "linked" flag. I also add an atomic "end sent" flag, which both end functions take with `exchange(true)`. That way only the first caller sends, whichever thread it runs on. I considered a mutex, but a mutex is itself an object with a destructor and might block on the end path. A function-local static string has the same destruction problem as the global. So I use raw storage and atomics. A path too long for the buffer gets no link at all. That is acceptable, because a path longer than a socket name's limit cannot name a socket anyway. An empty path means no editor, the same as before.

The copy needs an entry point, so I add `LinkEditor(socket)` and call it in `main` right after `PrepareRun`. Callers then no longer need `run_options.h` in this file. `LinkEditor` also resets both flags, which lets a test relink, and lets TearDown unlink with an empty string. `NotifyEditorStart` keeps sending without the once guard, because only the end has to be told once. When the end was already told, `SendEditorEnd` returns an empty `sEndNotice`, so the caller writes nothing. The header comments need to say this.

The tests switch from assigning `g_RunOptions.editorSocket` to calling `LinkEditor`. The start/end test should check the once rule. After the first end, `SendEditorEnd(1)` should return an empty trace, and a further `NotifyEditorEnd(1)` should leave the editor socket empty. The "nobody" test still expects both traced lines after relinking. That holds only because its end is the first end since the relink.